The updater's time-outs are scattered bare millisecond counts. The update check has one `long timeoutMs` argument, and the job options have four separate fields. Those options give the archive download a 30-second idle cut-off, so a slow but live download of a large archive can fail even though the user can already cancel it with the close picture. I want the time-outs carried in one shared form with named parts, and the archive download kept alive through stalls. It should still end after an hour in total.

The progress panel class and its signal also carry unclear names (`TprogressFrame`, `Image4Click`). They should get names that say what they are.

Right now `runUpdateCheck` takes a `long timeoutMs` that defaults to 30000 and hands it straight to `checkForUpdate`. `UpdateJobOptions` holds `manifestTimeoutMs`, `downloadConnectTimeoutMs`, `downloadIdleTimeoutMs` and `downloadTotalTimeoutMs` as plain longs. The idle limit is 30000 and the total is an hour. Every caller has to know which number means what, and there is no way to say "no idle limit" short of a magic value.

The HTTP client header already has a `Timeouts` type with named parts, a `kNoLimit` value and a `both` helper. I'll use that type everywhere instead of inventing something updater-specific, so the updater passes the same structure the client consumes. The manifest gets a default-constructed `Timeouts`. The download gets `idle = Timeouts::kNoLimit` and `total = std::chrono::hours(1)`. I'll replace the option comment so it says why there is no idle limit: the user can end the transfer at any time through the close picture, and the archive is held in memory only up to the extraction's total limit. I considered keeping the longs and just raising the idle value, but that keeps four loose fields and still can't express "none" cleanly.

Because `runUpdateCheck`'s default changes from 30000 to `{}`, the effective default now depends on whatever `Timeouts` defaults to. That is worth a look in the client so nothing quietly becomes unlimited. The `abort` pointer is untouched, so the monitor's close still ends the manifest request at once. The update check and job headers now need to include the HTTP client header. The callers that set these fields need a look too, probably the job code that reads the download fields.

While I'm in here I'll rename `TprogressFrame` to `ProgressFrame`, its `Image4Click` signal to `closeClicked`, and `UpdateWindow::Image4Click` to `cancelAndQuit`. The slot's behaviour stays the same: it sets `abort_` and quits the application. The connect call, the declarations, the `ProgressBar` comment and the window's constructor indentation follow.

The tests mostly need to compile against the new shapes. The layout test keeps pinning the frame's object name "progressFrame1" and its geometry under the new type name. The unreachable-manifest test uses `Timeouts::both` with 2000 ms and must still show "升级失败" within five seconds. The close-during-request test passes a 60-second `Timeouts::both` with the closing flag. It must still finish under 2300 ms, which shows that abort, not the time-out, ends both the trickling and the silent case. The error-box, log-only and launch-the-updater cases just switch to `Timeouts::both` with two or five seconds and keep their current assertions.